A batch lookup of thousands of words reads the skin file again for every entry page it builds, once per page, even though the skin does not change during the run. That repeated file reading is wasted work that grows with the batch and slows large runs for nothing. The lookup command should read the page colours and body start once per run of the single-dictionary lookup and reuse them for every word. The printed output, in every format, must stay exactly what it is today.

Today `LookUp` builds an `EntryScreen` from the outcome's neighbours, page and messages and passes it to `DictionarySession::Search`. When the gathering shows a page, `Show` calls the `ShowEntryPage` overload that takes the home folder. That overload reads the skin for its colours and body start on each call. A word whose nearest headword is shown gets two page calls, so the skin is read twice for that word. In a batch this file reading is the cost that adds up.

I will read the style once in `RunLookup` with `ReadEntryPageStyle(home)` and pass a const reference through `LookUp` into the new `style` pointer on `EntryScreen`. `Show` then calls the overload of `ShowEntryPage` that takes a style. I prefer this to caching inside `ShowEntryPage`. With a null pointer, each page still reads the skin as it is at that moment, which suits callers that expect skin edits to take effect. A batch is one run, so fixing the style at its start is fine.

The style is kept in an optional that is filled only when `all` is not set, and it is dereferenced only in the `LookUp` branch. The `LookUpAll` path keeps reading the skin per page for now and probably needs a later look.

The page recorder's constructor now takes a second flag, whether the page's pieces are printed one by one. `WordOutcome` passes false, because no format here does that. The text-format flag stays as it is.

The test to pin down is that a page built from a style read beforehand matches, piece for piece and in its copied text, a page built by reading the skin directly. The pronunciation colour must actually appear in the coloured piece.